The Qt shell build has no way to show the keyboard map, even though the emulator core can show one. Users of the Qt shell should be able to open the key map view the way they open other dialogs, with it parented to the main window.

Right now Program builds its platform object from a dialog factory that makes qt::QtDialogWindow instances parented to qtWindow.qwindow(), followed by the ports list. Nothing supplies a key map view, so the Qt shell probably cannot show one, or the platform needs a way to build it that the shell never provides. My plan is to add one more factory argument after ports: a lambda that returns a unique_ptr to a qt::QtKeyMapView, also parented to qtWindow.qwindow(). The view's declaration goes in platform/qt/qt_key_map.h, which I include next to the other platform headers.

A lambda fits the existing pattern. It captures this, so the view is only created when the core asks for it, and by then qtWindow is ready. Creating the view up front would build a Qt widget before it is needed. The platform constructor, or whatever aggregate it takes, still needs a check to confirm it accepts this extra factory. Other shells that build the same platform object probably need a matching argument too. A test should confirm that asking for the key map creates a view whose parent is the main window.